When a study file is opened from a folder that does not exist, for example a stale path from recent files or the command line, the opening still asks for leftover work files in that folder to be swept up. That cleanup should only run when the folder is really there, so opening fails in the ordinary, expected way.

Today Abre_Fichero calls Quita_Restos_Abandonados on the absolute folder of Ruta_FE before anything else is checked. The check for the study file and its STU companion only comes after that. So a path whose folder is gone still reaches the cleanup, which finishes cut-short replacements and deletes leftover work and save files. Whether that throws, logs or simply finds nothing on a missing folder still needs a look. Either way, the sweep only makes sense for a real directory.

I compute the folder once with a C++17 if-initializer and run the cleanup only when QFileInfo says the folder is a directory. I keep it ahead of the file check on purpose, because a replacement cut short by a kill can leave the study file briefly missing, and finishing it first is what lets the open succeed. I leave the later isFile and companion checks as they are. A test should open a study path inside a nonexistent folder and expect the usual missing-file path, with no error coming from the cleanup.